Wind decoding treats any 7-character group containing a V as a wind direction sector, provided it starts with a digit. Automatic stations' "9999NDV" ("no directional variation") and malformed groups like "12V4567" then produce bogus direction and variation values. Only real dddVddd sectors should count.

DecodeWindSector takes whatever FindToken("V") returns and rejects it only when it is empty or its first character passes the AboveNine test. The comment assumes the token is always 7 characters, and it then parses the first three and last three characters as the two bounds. "9999NDV" passes because it starts with a digit, so 999 and the result of parsing "NDV" become a sector. "12V4567" also passes and yields bounds of 12 and 567. A first-character check is too weak. The group has to have the V at position 3 and digits everywhere else.

I'll add a small IsDigits helper and an IsSector predicate that checks the size, V at index 3, and three digits on each side. DecodeWindSector will bail out when the predicate fails. That makes the length an explicit check instead of an assumption in a comment. The FindToken lookup itself stays as it is, so the existing VRB03KT case, where that group is the first 7-character V group, still decodes to 180/179. Tests should cover "08022G33KT 9999NDV" and "25005KT 12V4567", both keeping the main wind group's values with zero variation, in every layout. A fuzz harness checking record ranges on arbitrary input would also help catch parses like this.